Printing a cheque gives the caller no way to tell whether anything actually reached the printer or file. A cancelled print dialog and a real print look the same. Callers need to know whether the cheque went out, so they can tell when the user cancelled.

Today the whole chain returns nothing. ChequePipeline::FillAndPrint calls output.Output and discards its result. PrintLayout on the pipeline and on TdmReportBase returns void. TdmReportIN::PrintCheque returns early when ChooseLayout finds no layout, and TdmReportBase::PrintRequest gives nothing back either. Failures already throw TReportError, but a cancel is not a failure, so it is silently lost. The output target's Output call apparently already reports whether it delivered, so the information exists and only needs to be passed up.

I'll make every level return bool and keep exceptions for real errors. A separate cancel flag or a new exception would be clumsier. In FillAndPrint, the result must be recorded before the layout is unshifted and restored, and then returned after the restore, so the restore path stays the same. The base PrintCheque declaration changes to bool, and the virtual override in TdmReportIN changes with it. An unknown bank, where ChooseLayout comes back empty, returns false. Any other overrides of PrintCheque probably need the same update, which still needs checking. Tests should cover three cases: a cancelled output yields false, a delivered one yields true, and an unknown bank yields false.